The project dialogs write their combo-box histories to the settings file on their own when they close, apart from the main settings write. Errors there are thrown as exceptions, not reported with the others. The owner should write those histories alongside everything else at exit, so one failing file gives one message, and failures should come back as values rather than throwing.

Today THauptForm::SaveSettings wraps every settings-file write in a lambda that catches EOrvelError, while writeProjects catches it itself. The find dialog's sections already share the main TUnicodeIniFile, but the project dialog's histories do not go through it. WriteProject, UpdateFile and SaveToIni now return a TStatus, so the owner collects the errors with note() and adds m_projectDialogs->saveSettings(ini) before the single UpdateFile. The test historiesKeptInSettings therefore can no longer rely on the dialog saving when it closes. It has to do what the owner does: open the file for write, call dlg.SaveToIni, and check that UpdateFile().ok() holds. Only then can it read back FtpServer/History0 as "ftp.example.org".

The seed write in the test also asserts UpdateFile().ok(), since a silent failure would make the test meaningless. Other tests follow the same pattern. The find-dialog test now expects that closing without an owner save leaves no file. The project tests check the TStatus error text for the file name.